Two problems come up during a course step. First, the step's name in the message panel is lost after a right answer in the picture exercise and does not come back when 开始 restarts the step. The panel falls back to the generic "Tarvo编码 / Tarvo天下" text. Second, after the automatic hint puts the code into the picture box, typing a digit adds to it, so "3" then 3 becomes "33". The step's name should stay in the panel for the whole run. A hinted code should be easy to accept or to type over.

Today courseClick sets the step's messages only once, right after SBtnStartClick, and only if the run is already Running. A second start through 开始 never sets them again. rightPicture also writes the generic "Tarvo编码 / Tarvo天下" text over them after every right answer. I will move the step-name messages into newRun, so every start of a course run sets them and keeps "按F1键帮助" below. That includes a restart, and it probably covers the path courseClick takes too. rightPicture should show courseRun->message[0] and [1] when a course run has at least two messages, and the generic text otherwise. The test steps list should also pick up an extra "run 0"/"step 1" pair from the second start.

For the hint: when answeredWrong shows the picture box with the item's code, nothing marks the box as selected. Selection is set afterwards in boxKeyPress, from a condition about a wrong answer, and that condition is false when HintShown is set. So the next digit is appended to the code. A flag set where the hint is placed, and consumed in boxKeyPress with std::exchange, lets the box end up selected exactly once. Enter then takes the hint, and a digit replaces it. Clearing the flag on read means it cannot leak into later keys, but only when the first part of the condition is false, since `||` skips the `std::exchange` when that part is true. The test should check that Labelplay keeps the step's name after a right answer and after SBtnStartClick.